The test for the F1 help key on the filter dialog relies on a synthesized key press reaching the dialog. That depends on focus and window activation, so it can be flaky or fail on some platforms. The test should check the help shortcut reliably.

Right now the test builds a dialog named frmFilter and calls modForms::InstallHelpKey on it. It shows the dialog, then sends F1 through QTest::keyClick and expects the help widget to be parented to the dialog. A simulated key click only fires a shortcut if the window is active and the shortcut context matches. Under an offscreen or minimal platform, or when something else holds focus, that is probably not guaranteed. So the test can fail for reasons that have nothing to do with the help logic. I could add waits for window activation, but that only adds timing sensitivity.

Instead I'll look up the QShortcut child that InstallHelpKey presumably creates on the dialog. I'll assert that it exists and that its key equals QKeySequence::HelpContents, then emit activated() directly. This still pins down that the right key is bound to that dialog and that triggering it parents the help to it. The later checks, that help survives deleting the dialog and stays visible, remain unchanged. This needs the QShortcut include. findChild takes the first match, so if the dialog ever gets more than one shortcut, this lookup will need a closer look.